When the pavlet starts up, two things are still missing. The camera configuration is never read from res/CamCfg.xml, and loading it just reports success. The mic manager also never sets up an archive or the WAF archive manager. As a result, settings such as the archive data file name cannot be looked up, and the recorder has no upload folders or title path. Startup should load the configuration and build an archive that has only the music upload folder. Exit should release all of this again, so that no singletons are left behind.

Today CameraConfig is a standalone class. Its LoadConfig simply returns true and its ReleaseConfig does nothing, so a property lookup like "Archive.ArchiveDataFileName" has nothing behind it. MicManager::Initialize pushes the first step-load frequency and calls GameManager::Initialize, but it never creates an archiver or a WafArchiveManager. The archive-related state reached through GetArchiver therefore probably stays unset. My plan is to make CameraConfig derive from the existing ConfigFile. LoadConfig will then call load("res/CamCfg.xml") and ReleaseConfig will call release(). I prefer this to writing a separate parser, because ConfigFile already provides the dotted property lookup.

In MicManager::Initialize I create a KvArchive after the base initialize. I pass it a value that selects only the music upload folder, named so the magic number explains itself. Then I create the WafArchiveManager singleton and initialize it with the archiver's title path. Teardown order needs care. GameManager::Destroy should call mArchiver->Destroy() when the archiver exists, and MicManager::Destroy then deletes it, clears the pointer and destroys the WAF singleton. The null check matters because GameManager may be torn down without an archiver. I still need to confirm that whatever releases CameraConfig also destroys its singleton on exit.

The test writes a small CamCfg.xml under the device's Title/res folder, enters the pavlet and checks several things. The config property must resolve to "MdlData.bin". The archive must have a non-empty music upload path and an empty photo upload path. The title path must match the device title path, with a trailing slash appended to both sides. The WAF manager must exist but have no compressed archive at EA_First. After Exit, both the WAF manager and CameraConfig singleton pointers must be null. That last check guards against leaks and stale state between tests.